Every file and settings operation reports failure its own way: an optional plus an error string, an empty string meaning success, a bare bool. Callers must remember which convention applies and can mix up fields. Failures should be reported one uniform way, always carrying the reason, so callers handle them consistently.

Today InputRead is a struct with an optional byte vector, a `longer` flag and an error string. Nothing ties these together, so a value could hold content and an error at once, or neither. Other interfaces differ again. checkOutput returns a string that is empty on success, settings write returns a bool with no reason, and the image loader has its own optional-plus-reason struct. I want one shape everywhere. InputRead becomes Result<InputContent>, where InputContent keeps only the capped bytes and `longer`, and the reason lives in the failure. I include image/Result.h and drop <optional>.

Every implementation of read has to change. The real file system and the test fake must return Failure{reason} or InputContent{bytes, longer}. Callers such as the image loader stop testing `.content` and use ok(), value() and error(). The fake already trims to the cap and sets `longer`, and a test should pin down that behaviour. It should also check that a missing file fails with its reason and produces no content.